Today the only way to cut a sleep short is to cancel the whole task, and that also interrupts everything else the task does. We want a shared flag that callers can trip to end every pending sleep that waits on it, sleeps begun after the trip included, while the task carries on. We also want a way to block for a bounded time until a spawned task has ended, instead of polling `finished()`.

At present `sleep_for(duration)` returns false only when the task's cancellation signal fires, and `TaskHandle` exposes just `finished()`, which is an atomic load. I'll add a copyable token whose copies share a state holding a mutex, a cancelled flag and weak pointers to the timers of the sleeps waiting on it. `cancel()` sets the flag and posts `timer->cancel()` to each timer's own executor, because the timer lives on a strand. A sleep registers its timer under the lock and checks the flag afterwards, so a cancel that lands before registration still ends the sleep. After waking it prunes expired entries, and it returns true only if the timer expired normally and the token is not cancelled.

For `wait_for`, `TaskState` gets a condition variable. `finish()` has to store `finished` and notify while holding the mutex, otherwise a wakeup can slip between the predicate check and the wait. In a forked child the task's threads are gone, so when the pid differs I just return `finished()`. The same applies to a null handle. Tests should check that a token ends sleeps started both before and after the cancel, that work after the sleep still runs, that a fresh token's sleep completes, and that `wait_for` is false while the task runs and true after `cancel()`.